The per-language window test checks that every label, button and check box shows its whole text inside its box at the window's font. The grey placeholder hints in empty text fields go unchecked. A translated hint that is longer than its field is silently cut off, and no test catches it. The check should also cover the placeholder text of each visible empty field, in every catalogue language and in English. A hint that does not fit should be reported the same way as a clipped label or button, naming the window, the widget and the text.

Today Cut handles only QLabel and the QAbstractButton kinds. For buttons and check boxes it builds a style option and asks the style for the contents rectangle, taking its width as the room. Any other widget returns an empty string, so QLineEdit is skipped altogether. CutTexts walks the visible widgets and, for each fault, pulls the text back out with a two-way choice: label text, otherwise button text. Adding a third kind means that choice needs a third branch. Without it, a line edit would be cast as a button and dereferenced as null.

To measure a line edit I mirror what the widget itself does rather than just using its width. I fill a QStyleOptionFrame from the edit and set lineWidth to the style's PM_DefaultFrameWidth only when hasFrame() is true, otherwise 0. I ask for SE_LineEditContents, then subtract the edit's textMargins on the left and right. QLineEdit also keeps 2 px on each side inside the frame's contents, so I take off 4 more. Using the raw widget width would let clipped hints pass. The text measured is placeholderText(). It presumably goes through the same font-metric comparison as the other kinds, so frameless fields and fields with custom margins are covered by those terms.

The header comment needs to mention the grey hints, and the includes for QLineEdit and QStyleOptionFrame are needed. The English row remains the baseline: if the English hints fit with this measure, the measure is sound. A failing language should then produce a line naming the window, the field and its placeholder text.